When the service restarts, any conversion that was in progress is failed, and the user is told to convert the file again. Waiting tasks survive only because the service hands them back to itself. That approach also assumes a single service owns the task store. We want several services to be able to share one store and one queue. A conversion cut short by a crash or restart should be retried automatically, up to a limit. A document that keeps killing the converter should eventually fail with a clear message, so the job neither loops forever nor gets lost.

Today `Resume` calls `store.ResumeTasks(kInterrupted, Clock::now())`. That marks every running task failed with the "service restarted" message and returns the ids of the waiting tasks, which the caller re-queues in its own memory. `Begin(taskId)` flips one named waiting task to running, and `Finish` writes the outcome stamped with the local `Clock::now()`. The queue therefore really lives in one process. Another service on the same store would never see those tasks. A restart also throws away the user's work even though nothing is wrong with the file.

I'll move the queue into the store. A worker claims the oldest waiting task under an owner name and a lease, and keeps the lease alive by renewing it. `Finish` succeeds only while that owner still holds the lease. If it returns false, the task has already been recovered and may belong to someone else, so the worker must not overwrite it. Expired leases go back to the queue, held back for longer with each attempt made. After `kMaxAttempts` (3) interruptions the task fails with `kInterrupted`, whose text now says it was interrupted 3 times. The constant and the text must be kept in step by hand. A hand-back lets a worker that is stopping return a task without counting an attempt. A reject path fails a submitted task before any worker takes it. Times come from the store's clock rather than `Clock::now()`, probably so that every sharing service measures leases the same way.

`Resume` becomes a plain bool. It can no longer return a list, because the queue isn't local any more. If the store is shared, it stops after creating the root. Another service's leases are still live, and a directory with no record may be someone else's upload in progress, so it must neither recover tasks nor remove orphans. If the store is not shared, the ended run can't come back, so its leases are recovered at once with no backoff and no wait, and orphan directories are removed as before. The worker code that used `Begin` and the old `Resume` result still needs a look. It will need to claim in a loop, renew its leases, and wake up through the queue watcher when another service queues a task. The store itself needs schema version 2 with the queue columns and the new claim, recover, renew and return operations.

Tests should pin down a few cases. After a restart, the interrupted task is waiting again and is claimed before the task that was already waiting, probably because it keeps its original place in the queue. The result of a finished task survives the restart. A claim on an empty queue yields nothing. A finish by the lease holder reports success.